Two of our dialogs do not behave as the program asks. The year prompt for the holiday listing report asks for its input box to sit at a given spot on screen, in twips, but the box always opens centred over the program. The file dialog rewrites filter captions (for example "All Files (*.*)" turns into "All Files (*)") and picks files by the caption, not by the patterns written after each caption. Callers should be able to place the input box, and the file dialog should show captions as written and match files by their own patterns.

Today InputBox and InputBoxEx take only prompt, title and default text, and the real responder calls QInputDialog::getText, so there is no way to position the box. I'll add an optional position to InputRequest and to both functions, defaulting to none so existing callers still get a centred box. The real responder builds the QInputDialog itself and, when a position is given, moves it to the screen's top-left plus the twips divided by 15. It uses the parent's screen, or the primary screen if there is no parent. PrintHolidayList then passes QPoint(2000, 2000), and its test checks the recorded request carries that position.

For files, vbFilterToQt currently builds a Qt name filter from each caption, and Qt matches on whatever sits in the caption's parentheses. So a filter like "Text Files (*.txt)|*.TXT" matches on the caption's "*.txt", and "*.*" gets rewritten. I'll split parsing into parseFileFilter, which returns caption and pattern pairs. vbFilterToQt keeps each caption as written, adding the patterns only when a caption names none. The dialog then has to be the non-native one, so I can reach its QFileSystemModel and set the real patterns whenever a filter is selected, mapping "*.*" to "*". The starting filter comes from filterIndex, clamped to the first entry if it is out of range.

The tests need to pin several things down. First, the new caption output, including a caption with a leading blank. Second, a real input box landing at the screen origin plus 133 pixels. Third, a real file dialog whose model shows "*.TXT", "*.LOG" and "*" as the user steps through the type combo. The dialog drops the leading blank from the shown caption, so that test has to expect it.